A saved report is, today, always a firmware segment, with the measured boot optionally attached. That does not fit what the tool now reports, which can be a segment, a measured boot, or both. A baseline saved from a machine that has only a measured boot cannot be read back as one, and the watch cannot compare each part with its own saved counterpart. The written and saved report should consist of an optional segment and an optional measured part. Reading it back should give each part separately, and the existing comparisons of a saved segment should behave exactly as before.

Right now the writer is `FirmwareReportJson`, which takes a segment and, optionally, a pointer to a measured report. `ParseSavedReport` hands back a `TSavedReport` whose fields are segment fields: `Fingerprint`, `Digest`, `Texts` and `Blocks`. `SavedReportOf` builds the same thing from a live `TFirmwareReport`. `CompareReports` takes that saved form and today's segment. The cause of the problem is that the type everything calls "the saved report" is really only the saved segment. Nothing can express a report whose segment is absent. The watch, which now decides whether to save or compare a baseline part by part, needs exactly that.

My plan is to rename the existing saved type to a segment-level `TSavedSegment`, along with `SavedSegmentOf`. `TSavedReport` then becomes the whole thing: an optional `Segment` and an optional `Measured`. The writer becomes `ReportJson`, taking the same two-part report that `FormatMetrics` already takes. I prefer this to adding a second parse entry point for measured-only files. That route would leave two readers of one format, and the caller would have to guess which one applies. I also prefer it to keeping a mandatory segment with a flag saying it is empty, which would let stale fields leak into comparisons. `CompareReports` stays segment-to-segment, so its semantics do not move. Combining the parts probably belongs in a separate function that compares both.

Every caller has to follow the rename. In this changed-ranges test file, the `Saved` helper writes through `ReportJson` with no measured part and unwraps `.Segment.value()`. If the segment were somehow missing, `value()` would throw, and the test would fail loudly instead of comparing against nothing. The helper's option to drop `blocks`, which imitates an older report, has to keep working: `Before.Blocks` must still come out false. The test that tampers with `blocks` and expects a refusal needs only the writer call changed. The JSON reader tests, the metrics test and the round-trip fuzzer need the same mechanical updates.

The tests should pin down the following. A segment-only report written and read back gives the same fingerprint, digest and texts as `SavedSegmentOf` of the live report, and compares as unchanged. Changed-byte cases still yield the same ranges and the same named items. A report without blocks still compares and says so. Malformed blocks are still refused. On the watch side, its metrics should follow its decision, which covers a segment-only report, a measured-only report and a report with both parts.